The save-data test for the small window only checks what dialog appears when storing is cancelled or fails. It never checks whether the data file already written was touched. A cancelled or failed save must leave the earlier file's bytes and entry count unchanged, and the test should guarantee that.

Right now Expect_Small_Window_Data_File writes the data file, checks its text, and checks that target.Entries() is 1. It then runs Store_Data_Click twice. The first run has Ask_Data_Path returning an empty optional, and the test only asserts that no message was shown. The second run points the path at target.dir, and the test asserts a single "Save data" message offering a retry. Neither run checks the file on disk. A regression that truncates the file, overwrites it, or adds a stray file before failing would still pass.

I'll record target.Bytes() as written right after the first successful save. After the cancelled save and again after the failed save, I'll assert the bytes still match that snapshot, and after the failure I'll also check that Entries() is still 1. Comparing raw bytes is stricter than parsing the content again, and it catches changes to the \r\n line endings. The Curves_Drawn check stays as it is.